When the language setting is Automatic, the game should speak the desktop's language. Today it stops doing that once any other language has been spoken in the same process. Choosing German and then Automatic on an English desktop keeps German, and the reverse keeps English. Automatic should follow the desktop's own LANGUAGE and LANG every time it is applied, however many languages were chosen before. Otherwise the setting does not do what its name says.

Right now `langApply` resolves the language from `getenv("LANGUAGE")` together with LC_ALL, LC_MESSAGES and LANG. After that it writes its own choice back into LANGUAGE with `setenv` so that gettext picks it up. On the next call with Automatic, `langResolve` reads that value back as if the desktop had set it, so the earlier choice sticks. Dropping the `setenv` is not possible, because gettext needs LANGUAGE. Saving the environment once at startup is not enough either, because something else may change LANGUAGE later, for example a test or the caller.

My plan is to remember the value last written and the desktop's value seen before it. If LANGUAGE still equals what we wrote, it is ours and the remembered desktop value stands. If it differs, or is unset, or nothing has been written yet, it belongs to the desktop and I record it, including the case where the desktop has none. That value, or null, goes to `langResolve` in place of the raw getenv. Comparing against our own last write covers a desktop LANGUAGE that someone changes between calls. One ambiguity remains: someone may set LANGUAGE to exactly the value we last wrote. The header comment on `langApply` should mention the new rule.

A test should set LANG and LANGUAGE, apply a forced language, then apply Automatic and expect the desktop's language. It should then apply the forced language and Automatic again and expect the same results, both with and without a desktop LANGUAGE.